Several lines in the precise-ephemeris source run past the column limit the project's formatter enforces. Examples are the calls to swe_calc_ut and swe_houses_ex and the string appended to the unavailable-data message. The matching tests have similar long lines and out-of-order includes. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour, messages or results should change.

The code already works. In RequireDataFiles, the long explanatory text is built from two adjacent string literals, the first starting on the same line as `text +=` and the second continued onto a line aligned under it. PreciseLongitudes passes SEFLG_SWIEPH | SEFLG_SIDEREAL to swe_calc_ut on one very long line. PreciseAscendant calls swe_houses_ex with the 'E' equal-house system inside an `if` whose condition is also far too wide. None of this is a logic problem. These spots simply differ from what the formatter would produce, so a format check flags them. The fix is to apply the formatter's own wrapping rather than hand-tune it. The string literal moves onto its own continuation line after `text +=`. The swe_calc_ut arguments break after the flags and align under the open parenthesis. The swe_houses_ex call breaks before `points.data()`.

I keep every token the same. The adjacent literals still concatenate into exactly the same message, and the `< 0` check and the thrown runtime_error are untouched, so behaviour is identical. The test file gets the same treatment, since the checker covers it too. Includes are sorted, with swephexp.h placed after stdlib.h and the astro/moon.h header placed ahead of the other astro headers. The instant table goes one entry per line, and the long body array and calls are wrapped. No new test is needed. The existing ephemeris tests, plus a clean run of the formatter in check mode, are what confirm this pure reformat.